The tournament window lets me seed entrants either at random from the event seed or in the order I listed them. Neither reflects how strong the entrants actually are, so strong entrants can meet early in elimination formats. I want a third seeding choice in the window that orders entrants by their ladder ratings, best first. It should be reproducible from the event seed, keep the window responsive while ratings are worked out, and be stoppable. A saved event seeded this way must resume without re-rating.

Right now `buildControls` gives `seedingBox_` only two entries, `Seeding::random` and `Seeding::chosen`. In `start()`, a saved event is resumed only when `saved.setup == *setup`. The rows are moved straight into `sim::rosterFights`, and the worker thread just plays the event. The tournament layer now has `Seeding::rating`, an `EventSetup::ratedOrder` field, and `continues()`, and the sim layer has `ratedOrder()`. So the window needs to offer the choice and produce the order.

Rating means running a whole ladder, sized at `kLadderBattlesPerEntrant` battles per entrant. That is far too slow for the GUI thread, so I do it at the top of the worker lambda. I use `kJobs` and pass `&cancel_` so the stop button can interrupt the ladder. The order goes into a copy of `event.setup`, and I rebuild `event` from it. Then I publish it to `latest_` under `mutex_` so the poll sees the rated setup before any match result. The header says the order does not depend on the job count, so the GUI's `kJobs` gives the same seeds as the command line for the same seed. Because the lambda still needs the rows, I pass a copy of `rows` to `rosterFights` and move the original into the capture.

Resuming is the subtle part. A saved rated event stores its `ratedOrder`, but the setup built from the controls has an empty one. Plain equality would therefore never match, and the saved file would be ignored. `continues(saved.setup, *setup)` compares everything except the rated order. I compute `rate` from `event.setup.ratedOrder.empty()` rather than from the controls alone. That way a resumed event, which already carries its order, is not rated again. Random and chosen seedings have an empty order and are never rated.

The status label needs a third message, shown while seeds are being rated. The resume message still takes priority. A test should check that the seeding box has three entries mapping to the three `Seeding` values. It should check that starting with rating publishes a setup whose `ratedOrder` names every entrant once, and that a rated save resumes with `recorded` intact and no new ladder. What happens to the order when `cancel_` stops the ladder early still needs a look.